The buffer flag table and buffer name list near the top of this file are aligned by hand. Their columns do not line up, and the layout does not match what the project's code formatter produces. Running the formatter rewrites these lines, so unrelated edits pick up noise. The file should look exactly as the formatter leaves it, with no change to the table contents or program behaviour.

FlagTbl holds BUF_INDEX_COUNT host buffer constants, three to a row, with spacing picked by hand. HOST_BUF_SPECULAR_SHADE already pushes its row out of column, and HOST_BUF_DEPTH sits alone on the last row. BufferNames holds the matching display strings plus a trailing nullptr, also hand-spaced, and its columns drift from row to row. Nothing is wrong at run time. The layout just differs from the formatter's output, so a formatting check flags the file, and any nearby edit drags the reflow in with it. I want the formatter's layout here: four constants per row in FlagTbl, and consistent column padding in BufferNames. I considered marking these tables as exempt from formatting to keep the hand layout, but that leaves one more special case, and the same cleanup is happening in the header's defines and the instance struct's comments.

The order of entries must not change. FlagTbl and BufferNames are probably read side by side by index, so one moved element would pair a name with the wrong buffer. The element count, the trailing nullptr and the const qualifiers stay as they are. To confirm it, I will check that the compiled tables are identical, that the formatter reports nothing further for this file, and that the buffer menu still shows the same names in the same order.